When a pinned folder is unpinned while its offline copy is still being made, the copy keeps going. Files it stores after the unpin stay in the cache with no pin covering them. Unpinning should stop the copy and leave nothing stored under that folder that no other pin covers.

Today CacheStore::unpin deletes the pin row, selects the stored paths under the folder, and drops the cached_files rows that no remaining pin covers, all under db_mutex_. Once the lock is released it removes the content files. A cache_folder run that is already recording can finish after this and store files that nothing covers any more. I need a way to repeat only the eviction once that copy ends. I can't call unpin again, because the pin row is already gone. So I am moving the select-filter-delete step into a private forget_uncovered that runs under db_mutex_ and returns the evicted paths. unpin will use it, and so will a new public evict_uncovered that takes the lock itself and removes the files after releasing it.

If the folder is pinned again before the copy ends, evict_uncovered evicts nothing, because the pin covers everything under it. That is the behaviour I want. On the engine side, the copy should call this after its recordings end when it sees it was unpinned. Tests should check two things. First, files stored after the unpin get evicted, both rows and files. Second, anything still covered by another pin survives.